The image-seeds tool, which writes the PNG and JPEG fuzz seed files, gives only a one-line usage message. It offers no help that explains what it does or what each folder is for. It also fails when either output folder does not exist yet. I want it to behave like the other tools here: a proper help text describing both folders, the usual usage error on bad arguments, and creation of missing output folders.

Today main in image-seeds checks for exactly three arguments. If the count is wrong it prints "usage: image-seeds PNGFOLDER JPEGFOLDER" to stderr and returns 2. Otherwise it calls WritePngSeeds and WriteJpegSeeds on the two folders and returns 0 only when both succeed. There is no help output. Nothing creates the folders, so a fresh checkout without the corpus directories probably just fails to write. The other seed and demo tools are moving to a shared shape: a TToolHelp record, a worker function run through RunTool, UsageError on a bad argument count, and MakeOutputFolder before writing. I'll follow that shape rather than hand-roll help handling here, so the wording and exit codes stay consistent across tools.

I'll declare kHelp with the name, the "PNGFOLDER JPEGFOLDER" synopsis, a one-line description, and an entry for each folder that notes its usual corpus path and that it is made when missing. The body moves into WriteSeeds inside the anonymous namespace. Both folders are created before any writing starts, so a failure on either returns 1 without writing a partial set. I still run both writers even if the PNG one fails, so the JPEG seeds get written either way. A test should pin down four things: the help output, the usage error on a wrong argument count, folder creation when the folders are missing, and exit 1 when either writer fails. I still need to check what RunTool and UsageError return and print.